Saving a preset under a category or name that differs only in letter case from an existing one, such as "kick" beside "Kick", is accepted today. On a case-insensitive system that save overwrites the other preset. On a case-sensitive one it creates a second file, and the presets folder can no longer be copied to a case-insensitive system. Such saves should be refused, and the save dialog should say why. Saving again under the exact same name must keep working.

Today findPresetSaveProblem checks the category and name for separators, dots, device names and byte length, and then checks the path length using a temporary file in the category folder. None of these checks compares the text against what already exists, so "kicks" or "kick" passes when "Kicks/Kick" exists. I will add a small helper that returns the existing entry equal to the text ignoring case but not exactly equal. That exclusion is what keeps re-saving "Kick" over itself allowed. I run the helper against getPresetCategories for the category, then against getPresetNames(category) for the name. The returned entry goes into the message so the user sees which preset it clashes with. Comparing against the listed names rather than probing the filesystem behaves the same on every system. It also catches "upper" against a file stored as Upper.XML, provided getPresetNames lists it as "Upper".

The header comment describing the rule needs a sentence about case. The test should cover lower- and upper-case clashes with a name, a clash with a category, and a clash with an existing .XML file. For each it should check the exact message and that no files change. It should also confirm that an exact re-save writes Kicks/Upper.XML rather than a second file, and that "kick" in a different category is still accepted. The browser test's refused-name list should include "a" beside the existing "A".